The program's icon is assembled inline in main() from a fixed list of PNG sizes. Other parts of the program probably need the same icon, for example dialogs or an about box. The icon should come from one reusable place so every user gets an identical set of sizes.

Right now main() builds a QIcon by looping over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it adds the resource file ":/lumaro/icons/lumaro-%1.png" with a matching QSize, then passes the result to QApplication::setWindowIcon. That logic belongs only to main, so any other window or dialog that wants the program icon would have to copy the loop and the size list, and the copies could drift apart. I plan to move the construction into a lumaro::ProgramIcon() function declared in app/program_icon.h. main then calls it directly, and its QIcon include is no longer needed.

The new source file has to be added to the build, and I still need to check that the resource prefix and file names stay the same. ProgramIcon() runs after the QApplication exists, so loading resources there is fine. A test should confirm that the returned icon is not null and that availableSizes() lists all eight sizes.